When a QRB analog output's source is a LONG or DOUBLE array passed whole where FLOAT values are expected, the output is wrong. Today the run-time values are read as four-byte floats, or as longs. The outputs should convert each value correctly by the source's own type, out-of-range reads should warn once, and missing values should give sensible results.

Today ExecQrbAnalogOut gets a raw address from Values(r->source, r->sourceCode, r->reps). ConvertAnalogOut then reads it at i*4 as int32 or float, depending only on longSource. When GetParamRepsType leaves the parameter to run time, probably because the array's class differs from what is taken, the code evaluates a conversion into a float buffer. An element read that way gives converted values, not the array's own storage. I want the header to declare two helpers. OperandValueRun builds a ValueRun from the compile-time address, or else from the evaluated code. ConvertedElement, at compile time, recognises code that only loads one element and converts it. It rewrites *code to that element's address and returns the address if the indices are constant. Recognising the pattern avoids a conversion buffer, and reading by the type reported in the run keeps LONG precision.

The records need a warned byte taken from padding, with the static_assert sizes unchanged. Values outside the run read as NaN, and a NaN is treated as non-integer. The reset path passes null and gets zeros. Tests should cover a LONG array source, a DOUBLE array source, constant and variable indices, a count beyond the array's bounds warning only once, and reset producing zeros.